When extraction is told to keep existing files and something already has the target name, it should stop at once with the "file exists" error naming the full native path. It should not first read or unpack the entry. This must hold whether the name belongs to a file, a folder or a symbolic link, even a broken one. Nothing on disk should change, and large entries should cost nothing to skip.

In keep mode the clash is probably found only at the end, when the temporary file is committed with a no-replace step. By then the producer has already decompressed the entry into the sink, and that work is thrown away. A broken symbolic link is a second risk. Any early check that follows links would see "nowhere" as missing and go ahead. So I want an up-front test that looks at the name itself without following it. It must treat a file, a folder and a dangling link alike as taken. It must report kFileExists with the native path before the producer is ever called.

The up-front test cannot replace the no-replace commit, because a file can appear while the entry is being written. That case still has to end in the same error, with the new file left untouched. The early check only saves work; the final step stays as the guarantee.

My test will loop over a file, a folder and a broken link, adding the link only where CanMakeSymbolicLinks allows. For each name it will check the exact status text and that the producer never ran. Afterwards the file must still read "old", the link must still be a link, and the listing must hold nothing new.